The test relay between a terminal and its PostgreSQL server can only pass bytes on at once, or hold them all. The benchmarks want to measure how the screens behave when the server sits across a LAN. On machines whose kernel has no network emulation there is no other way to add that latency. The relay should be able to delay every byte by a fixed time in each direction, with the time settable at run time down to fractions of a millisecond. Order must be kept, and the existing hold and HoldAt behaviour must keep working unchanged.

Today Serve runs one loop. It polls the listener and both ends of every pair with a 20 ms timeout. A readable end is read, and the bytes are written straight to the other side with WriteAll. A read of zero or less, or a failed write, closes both ends on the spot. Bytes caught by HoldAt sit in caught and are flushed to the server at the top of the next pass once the hold is lifted. Nothing here can defer a write, so there is nowhere to add latency.

I want a settable delay, stored as an atomic nanosecond count so SetDelay can be called from the test thread. Each direction of a pair gets a queue of timestamped pieces: towards[0] for the terminal and towards[1] for the server. A single send helper decides per piece. With zero delay and an empty queue it writes at once, as today. Otherwise it appends the piece with due = now + delay. That way a delay change never reorders anything: what already waits keeps its time. Caught bytes also go through send, so they queue behind anything pending rather than jumping ahead.

An end of the connection can no longer close the pair immediately. Bytes read before the EOF may still be queued, and the pair stays until they fall due. So a pair carries an ended flag. Once it is set, both ends drop out of the poll set (fd -1), and the pair is closed only when both queues are empty. A failed write also sets ended. After that the remaining queued pieces are dropped rather than written to a dead socket.

Timing is the awkward part. Delays of a few hundred microseconds, or even a tenth of a millisecond, are meaningless with poll's millisecond timeout and the default 50 µs timer slack. I switch to ppoll with a timespec, and set PR_SET_TIMERSLACK to 1 ns on the relay thread. The wait is the time to the earliest due piece across all pairs, minus 50 µs, because sleeps overshoot. If less than 60 µs are left, the wait is zero and the loop spins those last microseconds. When nothing is queued the 20 ms wait stays. I also reorder the loop. It flushes due pieces and prunes finished pairs first, then builds the fd list, then reads with a fresh now. Because the list is built after pruning, fds indices still line up with pairs.

There is one more stall to remove. Once writes towards the terminal are split by time, Nagle on the accepted TCP socket can hold a small piece back until the previous one is acknowledged. On loopback that means a delayed ACK of about 40 ms, which would swamp the delay being measured. So I set TCP_NODELAY on the client socket. The server side is a Unix socket and needs nothing.

Other changes go with this. The header documents SetDelay and delay() and adds the atomic. The benchmark beds take a server connection string so the centre can run on PostgreSQL through the relay, and a Refill action measures a round trip. Tests should check several things. Bytes arrive in order and roughly delay late in each direction. Zero delay behaves as before. A peer closing with data queued still delivers that data before the close. Changing the delay mid-stream keeps order. Hold and HoldAt still catch and release correctly while pieces are queued.